Printed reports can run off the page. A long text, such as a pump's configuration description or a long header field, is drawn in one piece from its tab column and can pass the right end of the rules or the paper. In the same way, a line near the bottom of a page can land on top of the footer. Texts should wrap at blanks and continue under their own column. A word wider than a line should be cut where it fills the line. A line or block that would reach the footer should move to a fresh page that carries the usual header, keeping its own font, colour and column.

Today ReportPrinter::PrintText takes the pending tab, makes sure a page is open and draws the whole string at x_, y_. It never checks the width against anything. Nothing knows where the page body ends either. GeneralReport only turns pages by hand, in the demand table, where it sets y to 240, prints the footer and then the header and title block again. Every other section (reservoirs, pump data, the pump type and configuration lines) is printed wherever y happens to be. A long PumpDescription goes straight off the right side, and a section that starts low on the page runs into the footer.

My plan is to give the printer a right end: the end of the rules for the open page's orientation, capped at the scale width. When the text, ignoring trailing blanks from padded names, goes past that end, I break it into lines at blanks. If no blank fits, the word is cut character by character. Each piece goes on a new line at the same column. If less than a "W" of room is left, I start on the next line first. The printer also holds a body end together with a callback that turns the page. Before it draws a line of text, it checks whether that line's height would pass the body end and calls the callback if so. Leaving this to the report sections, and measuring every line there, would spread the logic everywhere. The printer already knows the text height. The callback prints the footer and the next heading in their own fonts, so I save font, colour and x across it and restore them afterwards, and I reset the metrics. The callback is cleared before it is called to avoid re-entry. EndPage clears it too, so a stale body end never fires on a later page. I also want a KeepTogether(height) for blocks such as the pump section, so they move as a whole. It should leave x at 0.

Other code has to change with this. GeneralReport routes the header and title block through a single newPage and passes titleBlock as what to reprint on a turn. Sections call keepLines before their headings. For pump type and configuration, the line count comes from the same BreakLines at the same width. PrintPageHeader probably needs a new parameter, and I still need to check what it does with it.

The test should cover these points. No drawn text passes RightEnd, which is 193 here. The wrapped "pump" pieces sit at tab 20 on rising lines and join back to the original words. BreakLines of one wide word keeps every character. A line that exactly fits the body does not turn the page, but the next one does, and it keeps its bold 12 pt black font and column on page 1 below "Heading". KeepTogether turns at 21 but not at 19 from y 80. After EndPage nothing turns.